The terminal's fleet mode, which backs up or restores many controllers in parallel through one PC-side TFTP server, carries its own copy of the server start-up logic: the arguments, watching the output for readiness, the wait with a deadline and the error texts. It also has its own fan-out of server lines to each controller's thread, and it picks the archive to restore itself. All of this duplicates what the workflow does for a single run, so the two paths can drift apart. Fleet mode should start, await and share the server, and file its archives, exactly the way a single run does.

The fleet runner keeps two private classes. ServerHub holds a mutex-guarded list of listeners and queues each server line or exit code to every listener's context object. SharedServer implements workflow::TftpServer by registering a listener and replaying the remembered ready line. runFleet builds the server's argument list itself, feeds lines into a ServerWatch, and spins a QEventLoop until the watch leaves Starting or a QTimer::singleShot of Workflow::kServerReadyMs fires. If that fails it prints one of three hand-written texts. Workflow::startServer holds its own copy of the same arguments, the same watch and the same deadline loop. runOne also works out which archive to restore: the one given, else the newest kept backup from history, else controllerArchive.

That duplication is the problem. Server start-up and archive bookkeeping now move out of the workflow into a pcside ServerSupervisor and BackupStore. Once that happens the fleet's copy has no reason to exist. Its TftpServer interface disappears from the workflow header, and kServerReadyMs, history, controllerArchive and the archive-folder setters leave Workflow. So the fleet runner has to move to the new pieces or it stops compiling. I would rather have one owner of "start the server and wait until it is ready" than keep a second loop in sync by hand.

runFleet builds a TftpServerControl and hands it to a ServerSupervisor. It calls start with the archive folder and a wait callback, and prints server.failure() when that returns false, so the error text now comes from the supervisor instead of the three local strings. The supervisor polls through whatever wait it is given. The fleet's main thread has no link to wait on, so I add a small waitMs that arms a platform timer and calls platform.doEvents until it ticks. That also removes the need for QTimer and QPointer here. Each runOne gets the supervisor by reference, plus its own BackupStore pointed at the archive folder, with pending-restore memory off and options.archive as the archive to restore. The workflow gets setServerShared(true), so it joins the already-listening server, replaying readyLine, and its stopServer leaves the program running. The fleet's choice of restore archive collapses into the store. When options.archive is empty, the store probably falls back to the newest kept backup and then the controller's upload, but I still need to check that it does.

The delicate part is threading. Each controller's workflow lives on its own QThread, while the supervisor sits on the main thread and emits lineRead and exited. Those signals have to reach each workflow's readServerLine and serverExited as queued calls on the workflow's thread. That is probably wired in the workflow's constructor, but I need to confirm the connection is queued and not direct. readServerLine ignores lines unless followingServer_ is set, so a workflow that has already stopped its server stops logging shared lines.

Edge cases: if the program is missing or never reports ready, every result stays PcNotReady, no thread is started, and the supervisor has already stopped the program. If the shared server exits mid-run, each following workflow sees the exit through its own watch. If a workflow starts after the server has died, isReady is false and it reports the supervisor's failure, or the not-ready text when that is empty. server.stop() runs only after all threads finish.

Tests should pin down several things. A fleet run with a missing server program exits with every controller reported as not ready and an error line on stderr. In a shared run, the workflow never stops the server itself. Every controller's transcript begins with the server's ready line. A restore with no archive given still picks the newest kept backup.